When keyboard focus moves into the read-only title field, its whole text gets selected. The screen reader then reads the title followed by "selected" on every entry, which is noisy for blind users. The caret should stay at the start and nothing should be selected.

Right now Lbl_Titel is a plain QLineEdit set read-only, with the accessible name "Titel". QLineEdit's focus-in handling selects all of its text when focus arrives by Tab, Backtab or shortcut. The screen reader picks up that selection and says "selected" every time the field is entered. Setting the field read-only does not stop this.

I will keep it a QLineEdit so the accessible role, reading and caret navigation stay the same. I'll add a small subclass in the anonymous namespace that overrides focusInEvent. It hands the base class a FocusIn event built with Qt::OtherFocusReason, so no select-all is triggered, and it accepts the original event. This is less fragile than calling deselect() after the base handler, because deselecting after the fact could still fire a selection-change notification first.

Only the construction of Lbl_Titel changes. Existing code probably still types it as QLineEdit*, which still works. A test should Tab into the field, check that hasSelectedText() is false and the cursor position is 0, and check that the field stays read-only.